The benchmark source and its neighbouring play-test, soak and engine files have lines that run past the project's column limit and don't match what the formatter produces. Bring them into line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the playout benchmark, two statements in Playouts go past the column limit. One computes the elapsed seconds from the steady clock. The other builds the "actions" counter with kAvgIterations. Everything else in the function already fits. The sibling sources have the same drift: long printf and stream chains, one-line case labels, and an include out of order. I break each long statement in Playouts at the assignment and indent the continuation by four spaces, the way the formatter would. Hand-tuning a different style would just be undone on the next format run.

What matters is that nothing changes in meaning. The timing, SetIterationTime, the median calculation and the counter type all stay exactly as they are. No new test is needed. Building the code and running the formatter in check mode should report no differences, and the benchmark's counters should be unaffected.